When mission decryption fails partway through, the plain missions already written stay in the game's mission folder. Only the mission being copied when the failure happens is removed. The result is a battle that is half in place, which the game may load as if it were whole.

A failed decryption should leave none of the plain missions it wrote.

The play also needs to learn each mission's file name before that file is written, so it can record the name and clean up after an interrupted play. If that recording fails, the decryption should stop as a write error.

Today `DecryptMissions` goes through the listed missions. For each one it opens the target under `folders->missions` with `CreateAlways` and copies it with `CopyWithMissionKey`. Only the copy-failure branch cleans up: it resets `target` and `source` and deletes that one `targetPath`. Every other early return leaves behind all the plain missions written on earlier turns of the loop, and so does the copy failure itself. Those returns include a failed source open, a bad name, and a target that cannot be opened. The header promises only that a failure has been shown in a message box and that the status keeps "Decrypting missions...", so nothing in the contract covers the partial battle.

I could add deletions to each early return, but there are several and more may come. Instead I'll keep the paths in a small scope-bound `WrittenMissions` that deletes them all in its destructor. On success, `Keep()` clears the list. I register a path right after its target opens and before the copy, so a mission cut short is covered too. The explicit delete in the copy branch then goes away. Because `source` and `target` live inside the loop body, they are closed before the destructor runs at function exit, and the comment should say the files go "once the files are closed". A target that failed to open is never registered. `DeleteFile` results are ignored here; there is nothing useful to report on the way out of an error that has already been shown.

For the play journal, the caller has to know each name before the file exists, so that an interruption mid-write still leaves a record. The name is only settled inside the loop, so I pass in a `BeforeWritingMission` callback. It is called with `name` before the open, and a false answer takes the same path as a target that cannot be opened: `kWriteError` is shown and the function returns false. The default `{}` keeps existing callers unchanged, and a null callback is treated as "go ahead". The header comment needs to describe both the callback and the cleanup on failure.

Tests should pin down four things. First, a failure on a later mission removes the earlier plain copies. Second, a failed copy leaves no truncated file. Third, a callback answering false means the target is never created and all earlier copies are gone. Fourth, the callback receives each name before its file exists, and on full success every mission stays in place.